Clips for a drawn image are worked out from the picture's frame alone, through a cache keyed on nothing but that frame. A picture's clip areas are cut to its drawn region whatever its shapes are, and a compact picture's own clip plan goes unused. Clips should follow the actual picture, whether compact or full. They should be cut to its ink reach, and they should be reworked when the cached picture changes.

Today DrawImage passes the cache `Clips(frame)`, choosing the compact picture's frame or the full picture's. DrawWhole does the same with `picture.frame`. The cache then builds a `ClipAreas` from `Picture{frame, {}}.DrawnRegion()`, a region that knows nothing of the shapes. It keeps that object forever, even if a different picture is drawn later. The clip model moves to `QtClips`, which wraps a shared `ClipPlan` built from the picture's clips and its reach. A frame is no longer enough to build one.

So I give the cache's `Clips` two overloads, one taking a `CompactPicture` and one taking a `Picture`. The compact one reuses the picture's `clipPlan`, or an empty plan over `inkBox` if it has none. The other plans `ClipsOf(shapes)` against `InkReach()`. Both rebuild when the picture address changes. At the DrawImage call site I pick the overload with a ternary rather than one expression, because the argument types differ. `DrawReduced` now takes `QtClips&`, and the tests switch to plans and links. A test should check that combined areas stay inside `InkReach()` and that the clip set on the painter stays within the device, whatever the reach.